Standard algorithms and adaptors don't work properly over ByteTree cursors. With `std::make_reverse_iterator`, the keys and values read through it can point at bytes that no longer exist, so collecting them into a vector gives garbage. `std::prev(tree.end())->second` doesn't compile either. Entries should stay readable for as long as they are kept, and they should support `auto [key, value]`. Cursors should also pass C++20's bidirectional checks. Also wanted:
- a range from a key to the end;
- a backward range from a key down to the first record;
- postfix stepping on reverse cursors;
- the transaction guard reachable from the tree type.

Today a `Cursor` keeps two pool-allocated `Buffer`s, `key` and `value`, and refills them in `Load` on every step. `operator*` returns an `Entry`, a plain `std::pair` of `string_view`s into those buffers. The header says the views are valid until the cursor moves or is destroyed. `CursorTypes` declares `pointer` as `const Entry*`, but the cursor has no `operator->` at all. `ReverseCursor` has only prefix stepping.

That lifetime rule is exactly what `std::reverse_iterator` breaks. Its dereference copies the base, steps the copy back, dereferences it and lets the copy die. The pair it returns then points into freed buffers. The same happens anywhere an adaptor dereferences a temporary. The arrow form can't be written because there is no arrow, and a raw pointer into a temporary would dangle anyway.

I see two obvious fixes, and I reject both:
- Make `Entry` own copies of the strings. That costs two allocations per dereference, even for callers who only compare keys.
- Drop the category to forward. That loses `std::prev`, `std::advance` backward and reverse adaptors.

Instead I'll put the record bytes behind a `std::shared_ptr<RecordBytes>`. An `Entry` keeps a `shared_ptr<const void>` to them next to its two views, so the bytes live as long as any entry does. In `Load`, if `use_count()` is 1, nobody else holds the bytes and I refill them in place, which keeps the common loop allocation-free. Otherwise I drop my share and allocate fresh bytes, so the holders keep what they see. Refilling in place after another holder has let go needs an acquire fence, so the writes are ordered after that holder's reads. Copies of a cursor share the bytes until one moves, and the same rule covers them. At the end position `record` is null or cleared, so `Key()` and `Value()` return empty views.

`operator->` returns an `EntryPointer` that holds the entry by value, so it survives the temporary cursor. `reference` stays a value and `iterator_concept` says bidirectional, which C++20 concepts accept for a prvalue reference. `Entry` keeps the public `first`/`second` names so existing `e.first` code still reads. To support structured bindings it gets a member `get<I>`, plus `tuple_size` and `tuple_element` specialisations in `std`. Its constructor with the shared bytes is private, and `Cursor` is its friend.

Several other pieces change with it:
- `ReverseCursor` gets postfix `++`/`--` and an arrow that forwards to its base.
- `FixedTree`'s `const_iterator` has the same flaw: its arrow returns `&current`. It gets its own value-holding arrow proxy and the same `iterator_concept`.
- `Records(from)` is `LowerBound(from)` up to `end()`.
- `ReversedFrom(key)` starts from `--UpperBound(key)`. The order is circular, so when every key is greater, that lands on the end and the range comes out empty.
- Both trees get a `Transaction` alias. I'll check that `Transaction.h` is included wherever the alias is declared.

Tests should pin down the following:
- static_asserts that `Range<Cursor>` is a bidirectional range and that `ReverseCursor` and `FixedTree`'s iterator satisfy `std::bidirectional_iterator`, under C++20.
- A vector of entries built through `std::make_reverse_iterator` over the whole tree, compared against a `std::map` model after the temporaries are gone.
- The arrow through `std::prev(end())` and through a reverse iterator.
- `std::next` to the middle, and `std::find_if` with `std::distance`.
- `Records(a)` and `ReversedFrom(a)` against `lower_bound` and `upper_bound` on the model, for random keys including ones below the first and above the last record.